While the pointer moves over a performance area, its readout label updates constantly, and each update also rebuilds the label's accessible name. For most users no assistive technology is running, so this work is wasted on every movement. Readouts should skip that cost in that case. Screen reader users must still hear correct, current readout names, including when a screen reader starts after the app is already running.

Today `showReadout` passes every readout string to `showValue`. That sets the text and also builds an accessible name from the label's "ValueCaption" property plus the trimmed text. Readouts arrive at pointer-movement rate, so the name rebuild and `setAccessibleName` run all the time. I'll add a readout-specific helper next to `showValue` that always sets the text but names the label only when `QAccessible::isActive()`. Other callers of `showValue` change rarely, so I'll leave them alone rather than guard every value display.

The catch is that names go stale while accessibility is off. If a screen reader starts later, labels would announce old values. So `PerformanceAreas` becomes a private `QAccessible::ActivationObserver`. It installs itself in the constructor and removes itself in a new destructor. On activation it re-runs `showValue` on each area's InfoLabel with its current text. Deactivation does nothing. A test should check that names are left alone while inactive, and that they match the current text after activation flips to true.